The server journal tests each hand-roll a psql session that locks the journal table, and each has its own copy of the private Postgres server. The lock is released inconsistently: one test never commits, and a failed assertion leaves the session open. I want this tidied so every test holds and drops the lock the same way, and shares one server.

Right now each test that needs statements to wait opens a QProcess through openSession, writes BEGIN plus a LOCK TABLE journal in some mode, and waits for output. Only the killed-writer test sends COMMIT before closing. The stopped-server test only closes the write channel. The SHARE-mode test's cleanup still needs a look. On top of that, two test files each keep a function-local static PrivatePostgres. I'll give PrivatePostgres a static shared() that both files use. I'll also add a small RAII type that owns the psql process. Its constructor takes the lock and only reports held when the reply actually contains "locked". Just waiting for readable output isn't enough, because an error message also makes the session readable.

release() does nothing if psql has already exited. Otherwise it commits, closes stdin and waits up to 30 seconds for psql to finish. The destructor calls release(), so an ASSERT that returns early still ends the transaction. Calling release() twice is harmless, because the second call finds the process not running. Tests should still see held() true before they proceed, and the checks after release() should show the committed rows.